When a Book query is being read row by row in the label-table fill or the main-class fill and stepping to the next row fails, the loop ends silently. It looks like the data ended there, so labels or class changes can be quietly incomplete. Such failures should be reported rather than masked.

Both FillLabelTable and FillMainClasses iterate a QSqlQuery from main.exec with a bare q.next(). QSqlQuery::next() returns false both at the true end of the result set and when fetching a row fails, and these loops can't tell the two apart. A driver error partway through the Book scan just stops the loop. In FillLabelTable the transaction then commits with only some of the yobi5_ID=1 rows copied. In FillMainClasses the collected changes vector is short and nothing says so.

Writes here already go through the Db helpers, for example Db::execPrepared. Rather than checking lastError() inline after each loop, I'll route row stepping through a matching Db::next wrapper. It should return false only at a clean end and raise the same way execPrepared does on error. I still need to confirm that the wrapper exists or add it, check its error path, and look for other bare next() loops. A test should show that a normal result set still yields every row, and that a fetch failure surfaces as an error instead of a truncated, committed result.